When tralto converts or evaluates with --keep-going, error messages reach the terminal out of order. A message about a bad line shows up before results that came earlier, because buffered output is not written out yet. Every message should appear right after the lines that come before the line it is about.

RunCommand hands the same Streams to every command. Results go through streams.output, which is an OutputBuffer, and only reach the real output when it flushes. Diagnostics write to their own sink at once. So with convert and --keep-going, the message about line 2 can come out ahead of line 1's result. I will let Diagnostics run a hook before each Report. RunCommand sets that hook to flush streams.output. This keeps Diagnostics from knowing about OutputBuffer. Flushing after every written line would also fix the order, but it costs a flush on every line, not just on errors.

The switch now sets a status variable instead of returning early. That lets me clear the hook before RunCommand returns, so the lambda that captures streams cannot outlive the call. Help and Version still give ExitSuccess. A test should run convert cart to sph with --keep-going on "1,0,0" then "2pi,0,0", sending output and diagnostics to one transcript. It should check that line 1's result comes first, then the message about "2pi", then the ",," placeholder line.